An enciphered TCP connect always takes its IV from getrandom, so the bytes it puts on the wire can never be reproduced. We want to record enciphered exchanges as golden byte transcripts and test them, which needs a connection's IV to be settable and predictable in tests. Real use keeps a fresh random IV per connection.

Today ConnectTcp, with encryption on, fills a block-sized IV by calling getrandom directly, sets lastError_ from errno when it comes up short, closes the socket and returns. Because the call is built in, a test or recording harness cannot choose the IV, and every enciphered transcript comes out different. I will make the IV source a member of TcpLink, a std::function that fills the buffer and returns false when it cannot. A setter lets tests install a counting source. The default is a free function wrapping the same getrandom call, so production behaviour stays as it is. A function object fits better than a virtual hook or a build flag because a test can pass in a lambda.

There is one edge case. A custom source may fail without setting errno. So I clear errno before the call and fall back to EIO, which keeps the return value non-zero and keeps the socket closed. The header comment has to mention the source. Tests should check that two connects send the first and second counted IVs, and that a source that refuses leaves the link unconnected with a non-zero result.